The window layer may only be used from the user-interface thread, apart from reading key state. Code running on another thread needs to post a message to a window. It must be able to rely on that working and on a handle to a destroyed window being refused. Buttons should also be able to ask their owner for colours through WM_CTLCOLORBTN, the way edits, statics and dialogs already can.

The header's threading note says everything runs on the user-interface thread and only GetAsyncKeyState may be read from elsewhere. Validating a handle today probably goes through LookupWindow and the Sys().windows map, which nothing guards. A posting thread would race with window creation and destruction. Putting a lock around the whole window map would touch every window call. Instead I keep a small mutex-guarded set of live handles and expose IsLiveWindowHandle. CreateWindowExA adds to the set, FreeWindowTree removes from it, and ResetWindows clears it. PostMessageA can then check a handle from any thread, and the threading note names it next to GetAsyncKeyState. Whether the queue PostMessageA pushes onto is itself safe to touch from another thread still needs a look.

I also define WM_CTLCOLORBTN as 0x0135, between WM_CTLCOLOREDIT and WM_CTLCOLORDLG. Button colour requests, probably for dialogs such as the preset name dialog, then have a name to use. Tests should check four things: posting from a second thread to a live window is accepted, posting to a destroyed handle is refused, the live set is empty after a reset, and the constant's value is correct.